A few rough edges in the trace configuration need fixing. A KX3_TRACE value with spaces around '+', such as "error + flow, qnv = detail + row", is rejected, although spaces around ',' and '=' are accepted. When KX3_TRACE cannot be parsed, it is silently ignored, and nobody can tell why tracing stays at the defaults. The trace should say so. Calling SetUnitLevels for the same unit again and again makes the configuration grow without limit. CurrentConfiguration should return null, not write, when it is given a null buffer.

Today ParseLevels splits the level text on '+' and lowercases each piece, but it never trims the pieces. So " flow" and "error " match no level name, and the whole spec fails. ParseConfig already trims around ',' and '=', which is why " detail , kx3* = flow " works. The fix is to trim each word in ParseLevels. Trim is defined after ParseLevels, so I move it above ParseLevels rather than adding a forward declaration. With that in place, "error + flow, qnv = detail + row" should give "0xc0,qnv=0x11", and that case belongs in the existing table of parse cases.

LoadConfigLocked passes nullptr as the error pointer to ParseConfig and drops the config when parsing fails, so a bad KX3_TRACE just vanishes. I want it named in the trace file. The record cannot be written inside LoadConfigLocked, though. That function runs under g_configMutex, and writing takes the file lock. Writing a record probably also goes through RAS1_Sync for its own EPB, which would try to take the non-recursive g_configMutex again. So I store the message in a global, g_environmentError. RAS1_Sync swaps it out while it still holds the lock, which means exactly one caller gets it. It writes the message only after the lock scope ends, through a function-local static EPB for unit "ras1", function "configure". I set the error to "unknown trace level" before calling ParseConfig, in case ParseConfig probably does not fill it on every failure path. The message quotes the spec and says the default levels apply. When KX3_TRACE is unset, I return early so that no error is invented.

RAS1_Sync needs restructuring for this. The level and the generation are now computed and stored inside a block, and the return value is kept outside it. Only the slow path, after a generation mismatch, does any of this. The fast path is unchanged.

In SetUnitLevels, every call for a named unit appends a rule. Repeated toggling at runtime therefore grows g_config.rules, and with it CurrentConfiguration's output and the cost of each lookup. Later rules win, so I erase any existing rule whose pattern equals the unit exactly, then append the new one. Appending rather than updating in place keeps the "last one wins" order relative to other patterns, such as wildcards added in between. Only exact pattern matches are removed, so a "kx3*" rule stays. The "*" branch, which resets the default and clears all rules, stays as it is.

CurrentConfiguration checks only size before it calls snprintf into buffer. A null buffer with a nonzero size would be written through. I guard on buffer as well, so the function returns the null pointer it was given.

The tests should pin down several things. The spaced '+' parse case belongs in the table. CurrentConfiguration(nullptr, 16) should return null. After a hundred alternating SetUnitLevels calls on kx3main, then qnv, then kx3main "none", the configuration should read "0x80,qnv=0x10,kx3main=0x00" and an EPB for kx3main should sync to 0. For the environment error, I need a fresh process, because the configuration loads once per process. A death test in threadsafe style can set KX3_TRACE to "error,kx3main=loud" and point KX3_TRACE_FILE at a scratch file. It then checks that the EPB syncs to RAS1_LEVEL_ERROR and that the file contains the "ras1 configure: Error: KX3_TRACE …" line, and it reports the result through its exit code.